When a number field gains or loses focus, its text stays exactly as typed. It can carry grouping separators or a separator that does not match the app's language. The field should show the value in its one plain form: no grouping, and the language's decimal separator.

Right now InputNumber2::eventFilter only calls update() on FocusIn and FocusOut so the box can draw or drop its outline. The text is left alone. A typed grouping separator, for example, stays in the field, so the same value can read differently from field to field. The reading side already goes through DecimalInputFormatter, and AppString::toDoubleReplace now hands off to DecimalInputFormatter::read. So I should also take the shown form from the formatter, through DecimalInputFormatter::editText with t().localeName(), and not build my own rules here.

I only replace the text when the plain form differs from what is there. When a controller is bound I set the text through m_controller so it keeps holding the field's text. Otherwise I set it on m_edit. I still call update() in both cases. Normalising does not change the value, so nothing should be reported as an edit. I still need to check that the setText paths fire no edit signal. A test should pin down that the text is rewritten on focus change and that the value stays the same.